Loading a picture of a subtitle sequence from its path checks the file first: that it is a plain file and not too large for any picture within the side cap. It then opens the file a second time to decode it. So the checks and the decoder can see different contents, and every picture is opened twice. I want each picture file opened once and read whole, within the same size limit, and then decoded from those bytes exactly as a picture given as bytes already is. The refusals should still name the file and say why.

Today `loadSequencePicture` calls `core::plainFileProblem` on the path and compares `QFileInfo(path).size()` with `kMaxPictureFileBytes`. Only then does it build a `QImageReader` on the path, which opens the file again. The checks and the decode are separate accesses. A file swapped or grown between them gets decoded without having been checked, and the path-based reader takes its first guess at the format from the path, which the bytes then overrule. Meanwhile `decodeSequencePicture` already decodes from a `QBuffer` with no format hint. Both go through a small anonymous-namespace `readPicture` that calls `picture::readPictureFile` with `kMaxPictureSide` and wraps any failure in `kNotRead`.

I'll have `loadSequencePicture` take the bytes from `core::readPlainFile`. I pass it the path, the same cap, `kNotRead` and a callback that builds the "%1 bytes is more than any subtitle picture takes" error from the size. Then I hand the bytes to `decodeSequencePicture` with the file name as `where`. I'm relying on `readPlainFile` doing the plain-file refusal and the size cap on the file it actually opens; that's worth a look before I lean on it. I could open a `QFile` myself and check it, but that would repeat what the shared reader exists for. Any failure is rewrapped as `kNotRead` with `where` and the inner `why`, so the message keeps its shape. With one caller left, the `readPicture` helper is folded into `decodeSequencePicture`. That also keeps the name free for the per-index picture reading the sequence run is getting elsewhere. Reading whole into memory costs at most the cap, and the decoder needs about that much anyway. The header comment on `loadSequencePicture` should say it opens once and decodes as `decodeSequencePicture` does.

Tests should pin down that a file loaded by path and its bytes decoded by name give the same image and the same error text. They should also check that a file past `kMaxPictureFileBytes` is refused with the byte-count reason naming the file, and that a non-plain path is still refused rather than read.